Every gene in the index keeps a full array of word-hit-length codes, 4 bytes per base of the input file, on top of the ten-base codes. On large gene files that memory is wasted. It should be dropped and results should stay the same.

Right now GeneCodes holds two int32 arrays per gene: vWordCode for words of iWordLength bases and vTenmerCode for ten-base words. CodeGene builds both at once while counting words in their indexes. The word-length array is read by the second pass of BuildWordIndexes, by the tests, and by the scorers: SetQuery, SetDenseQuery and the meets check in ScoreAt, which compares the query's code against the target gene's code at p. Only the query's own codes need to exist as an array. The target can be checked base by base.

So I am dropping vWordCode and exposing a WordCodes function, in filling and returning forms, that rolls codes for any k from 1 to 15. The scorers compute the query's codes into a member buffer, vQueryCodes, which they reuse. In ScoreAt, meets checks that the query code is non-negative (which means no N), that p + W ≤ len, and that the W bases are equal. A query word with no N can only match a target word with no N, so this agrees with the old code comparison. BuildWordIndexes then computes the word-length codes again in its second pass instead of storing them. The tests should check WordCodes directly against ReferenceCodes, and check that N positions and tail positions get −1.